The baseline runner measures how fast an archive can be extracted with plain zlib streaming, and its extra switches only make that bound slower. Nothing measures the fastest realistic case: each entry decoded whole in memory with libdeflate and written in one piece, as the library's new whole-entry path does. I want a `--libdeflate` switch on the runner that extracts every entry that way, with the same CRC checks and exit codes. That gives a lower bound to compare the library against on Windows, matching the libdeflate mode of the benchmark tool.

Today ExtractEntry opens the Output and then runs a zlib loop. It sets up a raw inflate with `inflateInit2(&z, -15)` for method 8 and folds each piece into a running `crc32`. Input comes in `g_inChunk` or `g_storedChunk` pieces and output goes out in `g_outChunk` pieces. The existing switches, `--pread`, `--stamp` and `--sweep`, all add cost: smaller reads, reopening files, a sweeping delete. None of them lowers the bound. The library is gaining a path that inflates an entry whole with libdeflate, so a zlib-only baseline no longer shows the floor it should be measured against.

libdeflate has no streaming interface. It wants all of the compressed data and an output buffer of the declared size at once. The natural shape is therefore a separate function, reached right after the Output is opened, that gets the mapped data at `file.Data() + at`, the remaining length `left`, the optional Keys and the Entry. I branch out before the z_stream is set up instead of threading libdeflate into the chunk loop, because the loop's point is streaming and this mode's point is to avoid it. The buffers and the decompressor are function statics, so repeated entries reuse their memory and the timing measures decoding, not allocation.

Several cases need care. For encrypted entries I copy the data into a plain buffer before decrypting, since the mapping is probably read-only and must not be changed. I assume the 12-byte encryption header was already consumed when the keys were set up, so `left` is the payload, but that needs a check. Stored entries skip inflation: their data are the result, and the `produced` count is just the input size. Deflated entries inflate into a buffer of exactly `e.size`, asking for the actual output count. Output that stops short is caught by comparing `produced` with `e.size`, and output that runs past the size fails inside libdeflate. When the count matches, the CRC is computed with `libdeflate_crc32` and compared with `e.crc`. An empty entry writes nothing and succeeds.

Beyond the function itself, the runner needs the `g_libdeflate` flag, argument parsing and the usage line, plus a note in the header comment that this switch lowers the limit instead of raising it. The build has to link libdeflate for this target, which still needs a look in the build files.

A test should run an archive with stored, deflated, encrypted and zero-length entries under `--libdeflate` and expect exit code 0 with byte-identical files. A damaged CRC, truncated deflate data and a wrong password should each give 1. Running without the switch should behave exactly as before.